When the text is set to end at the first NUL byte, the line window checks every read for a NUL, which duplicates work the searcher already does on hit lines and slows ordinary searches. The wanted outcome is to drop that per-read cost, while a NUL inside a line longer than the cut limit still ends the text instead of letting reading run on.

Today TLineWindow::Next runs memchr over each fresh read when TextEndsAtNul is set. On a hit it moves End to just past the NUL, sets TextEnded and breaks. Every byte of every file pays for that scan. The line searcher is gaining its own CR-or-NUL check on the lines it reports, and FindLines now gets told about lone CRs. So the window probably no longer needs to find the NUL in ordinary chunks that LastLineEnd hands out. I still need to check that the searcher and finders really stop at the first NUL in such a chunk, and report nothing after it.

The one place the window must still look is the long-line branch. When End - Begin reaches MaxLineBytes, the window would otherwise keep handing out pieces of one endless "line" and read to the end of the file. So I scan there, over all of Begin to End rather than only the last read, because several reads may have built up since the last check. The cut, TextEnded and break stay as before.

Tests should pin down two cases. First, a NUL inside a line longer than MaxLineBytes ends the text. Second, lines after a NUL within a normal-sized chunk are not reported.